The source file is not in the shape clang-format produces under the project's style. Running the formatter over it today would produce churn: the short helper for round-half-to-even would be collapsed onto one line, and the hand-laid table of powers of five would be reflowed. The file should come out unchanged after formatting, and the table should stay readable.

The file holds a table, kCinq, with the odd parts of 10^0 through 10^27. It is laid out by hand with several literals per line. It also has ArrondirPair, a one-expression function that adds one to m when garde is set and either collant is set or m is odd. That function is currently split across three lines. The project's formatter settings probably allow short functions on a single line and use a wider column limit. So the formatter wants ArrondirPair on one line, and it would repack the kCinq initializer into whatever bin-packing it prefers.

I'll let the function take the formatter's one-line form. Nothing about its behaviour changes, and the expression stays the same. For the table I'd rather keep the hand layout than accept whatever the formatter emits. I'll wrap it in clang-format off and on comments instead of reformatting it. These edits are whitespace and comments only, so the existing rounding and scaling tests should pass untouched. The check that matters is that running clang-format on the file afterwards leaves it byte-for-byte unchanged.